When an update's line cannot be written to the update report, the only message is "the report could not be written" and the update's label. The system's reason is lost, and a partly written line may be left in the file. The message should give the reason, and the report should only ever hold whole records.

Today UpdateReport::Append returns a bool. Record in the loader has nothing to print beyond a fixed sentence and outcome.label, so the errno text never reaches the user. I am changing Append to return a string, empty on success, in the same style as Open. Open already reports "empty on success, else the system's reason". Reusing that shape is better than adding an error out-parameter. When the write fails or is short, Append should cut the file back to the length it had before, so a torn line never stays. Record then prefixes the label only when it is non-empty and appends the reason.

The header also gains texts for a report path that is not a regular file or is a symbolic link. Open's comment needs to mention them. The existing test that appends two records now has to compare each result to "" instead of expecting true. It still checks that the file ends up with three whole lines. Any other callers of Append probably need the same update.